The expected menu-name list in the magnifier view test packs several object names onto one wrapped line, unlike the layout the project's formatter wants. It should be laid out one name per line so the formatting check passes and future edits to the list show up clearly in reviews.

In MenuItemsSitInTheMainMenuOrder the expected QStringList lists "N4", "Zoom1", "Colordisplay1", "UpperCaseColorCodes1", "ColorAveraging1", "extDisplay1" and "AutoColorCopyafterGrab1" across two hand-wrapped lines. The test collects the object names of the actions in the "pupMain" QMenu and checks that each expected name appears after the previous one. The same kind of list in the window shell and update command tests is getting the same treatment, so this is probably a formatting pass run across the test sources and not a change in behaviour.

I put each entry on its own line, aligned under the first entry just after the opening brace, and keep the order and the spelling exactly as they are. The loop that uses indexOf and the position counter "at" stays untouched. Nothing should change at runtime, so the existing test still pins the menu order. The only thing to confirm is that the formatter leaves the file unchanged afterwards.